Two problems with bitmap files. A fuzzed RLE8 file of about a kilobyte claims 16384 × 16384 pixels and ends at once. Loading it tries to build the whole image instead of refusing it. Loading it should fail with the usual load error and leave the current picture in place.

Also, when someone draws into an 8-bit bitmap, through its pixel handle or its canvas, with a colour the palette lacks, saving quietly moves that pixel to the nearest palette colour. The saved file should show exactly what was drawn. A bitmap whose pixels were never changed should save the same bytes it was loaded from.

Today, when an 8-bit bitmap is saved after its pixels were handed out through Handle(), each drawn colour is mapped back onto the colour table. A colour in the table keeps its index, and any other colour becomes its nearest entry. The current test asserts exactly that: the pixel at (1, 0), set to inTable ^ 0x000001, reads back as inTable, and the file stays pf8bit. So what the user saw on screen and what reaches the file can differ, with no warning. That is the behaviour I want to end.

I see three options. The first is to keep nearest-entry mapping, which is simply the current bug. The second is to switch the bitmap itself to 24 bits the moment an off-table colour is drawn, but that changes the PixelFormat the caller chose and reads back. The third is to grow the palette, but the table might already be full. Instead I mean to decide at save time. If every colour on the drawing surface is in the table, write 8 bits as now. Otherwise write 24 bits for that save only, and leave indexed.PixelFormat() at pf8bit. Because the decision is made per save, drawing the pixel back to a table colour brings the stored file back to 8 bits. The handle must stay live across saves, as it already does. The encoder still keeps its nearest-entry mapping for other callers; the bitmap just needs a way to ask whether the pixels can be set exactly.

Edge cases need care. If the pixels were handed out but never changed, saving should give back the original file bytes, so I compare StreamBytes against FileBytes(kPal8). Drawing through Canvas()->SetPixel with an RGB value must reach the same surface as the handle and be stored the same way. The fixture must really lack the colour I pick. I will decode kPal8 and assert that no palette entry, masked to 0xFFFFFF, equals inTable ^ 1, so the test cannot pass by accident. The 24-bit case must still round-trip any colour unchanged.

The second problem is the fuzz file rle8-16384x16384-ends-at-once.bmp. It is tiny but declares 16384 × 16384 RLE8 pixels. The decoder probably allocates the whole target before it finds the stream empty. I cannot bound the size from the input length, because RLE legitimately expands. So I'll give decoding a pixel budget with a default of 8192 × 8192, check it against width times the absolute height for both Decode and DecodeDib, and make the budget adjustable so tests can use a tiny one. Setting a budget of zero, a negative value, or anything above kMaxPixels should be rejected and leave the current budget in place. Icons decode DIBs and PNGs too, so their path must respect the same budget; that part still needs a look.

In this test file, the fuzz file goes into the existing AFailedLoadRaisesAndKeepsThePicture cases as a file expected to raise. That checks both the error and that the previous picture survives. The new budget tests for the decoder itself belong beside the other decode tests: at the limit, one row over, top-down heights, and refused budget values.

For the drawing test I'll add a small helper, storesAsShown. It writes the bitmap with WriteData, reads it back with ReadData, and checks both the stored pixel format and that the DrawSurface matches exactly. Each scenario then runs under its own SCOPED_TRACE: a table colour stays pf8bit; a lacking colour stores pf24bit while the bitmap still reports pf8bit; redrawing with a table colour returns to pf8bit; canvas drawing stores pf24bit; truecolour stays pf24bit. The test gets a new name, WhatIsDrawnIsWhatIsStored, because the old one described the behaviour being removed.